When a client registration is not using outbound, the transaction layer still remembers where each REGISTER went for as long as the binding lives. That retained target is unnecessary state and leaks per registration. Refreshes should only be pinned to the answering hop when outbound is actually in effect.

In ClientRegistration::OnResponse, I reset sent_ and apply the core's decision. The hop that answered is tracked in lastAnswered_, and the stack keeps that target so later requests can go back to it. That is only needed for refreshes of an outbound registration, or for the answer to a challenge, which gets its own transaction anyway. Without outbound, the remembered target just sits there until the binding ends.

After Apply, I check three things: the registration is not finished_, lastAnswered_ is the transaction this response belongs to, and core_.IsOutboundInEffect() is false. When all three hold, I call manager_.stack_.ForgetTarget(lastAnswered_) and clear lastAnswered_. I check finished_ because the finishing path probably already cleans up. Matching on message.transaction keeps me from dropping a newer transaction's target. Checking after Apply means the core's outbound state already reflects this response.

Tests should cover three cases. Without outbound, a 200 must release the target. With outbound, the target must be kept. On a 401/407 challenge, the retry must still reach its hop.